The progress window cannot be built or tested on its own. It reads the application's global command line to learn whether to stay hidden and, in restore mode, which file to restore. It also guesses restore mode from an empty source path. Its owners already know the whole job, so the window should take the complete job description and a plain "hidden" choice from its caller. That makes restore and split behave the same way and lets tests open the window without an application object. What the user sees, including the fixed restore caption, should not change.

Right now ProgressDialog's constructor takes a source path, a destination path, a size option and an extras flags word, and keeps them as const members. StartJob fills the WorkerJob from those members. For restore, though, it ignores its own source path. It takes CommandLine().fileArgument instead and sets mode 0, and IsRestore() means "sourcePath is empty". OnInitDialog also calls CommandLine().hideProgress to decide whether to shrink the window to nothing. So the dialog depends on the app header and its global state, RestoreDialog has to pass an empty string just to select a mode, and the test can only build a split job by constructor position.

I will have the constructor take a const WorkerJob& request, which is copied into the job member, plus a bool hidden. The caller fills in the mode, paths, piece size and extras. ProgressDialog adds only its own handle and the stop event before starting the worker. IsRestore() becomes job.mode == JOB_RESTORE, so the mode is stated outright instead of read from an empty path. StartJob keeps the "Wiederherstellen" caption for restore and keeps the early WM_CLOSE when the stop event or the worker cannot start. I also considered handing the whole SplitCommandLine to the dialog. That would still tie it to command-line parsing, when all it needs is one boolean. The dialog's includes move from app/ and ui/ to job/Messages.h and logic/ProgressTexts.h, and app/SplitApp.h goes away.

Both owners have to change to match. SplitDialog and RestoreDialog now take the SplitCommandLine in their constructors as startOptions and use it wherever they called CommandLine() before. SplitDialog::OnOK builds a split request with sourcePath, destinationPath, sizeOption and extrasFlags. RestoreDialog::OnOK builds a restore request from startOptions.fileArgument and the destination edit text. Each passes startOptions.hideProgress != 0 as the hidden flag. Whatever creates these dialogs probably has to pass the parsed command line in now, and that still needs a look. The restore path used to leave pieceSize and extrasFlags unset. With designated initializers they now value-initialize, which the restore worker should ignore anyway.

For testing, the progress-window test should build a WorkerJob with JOB_SPLIT and SIZE_FLOPPY_144, pass hidden as false, and check that the window still shows what the failing worker reports. A useful extra check is that a JOB_RESTORE request reports IsRestore() and gets the fixed caption, and that hidden == true gives a zero-sized window.